Trimming spare capacity from a struct's member list, and from arrays when a response is decoded, uses the standard vector shrink call, which hides a failed allocation. Running out of memory there should surface as an allocation failure, as it does everywhere else.

Today XmlRpcStruct::shrinkToFit just calls members_.shrink_to_fit(). The standard only makes that a non-binding request, and an implementation may catch a failed reallocation and quietly keep the old buffer. That breaks our rule that out-of-memory is reported uniformly. The same pattern appears in the response decoder, where the closing array tag calls asArray().shrink_to_fit().

I do the shrink by hand. If capacity already equals size I return at once and allocate nothing. Otherwise I reserve exactly size() in a fresh vector, which throws std::bad_alloc on failure. Then I move each Member across and swap. The moves should not throw, so once the reserve succeeds the rest cannot fail, and on failure members_ is left untouched. The decoder gets an equivalent helper for ValueArray. A test should check that capacity ends equal to size, that order and contents are preserved, and, with an allocator that fails on demand, that bad_alloc propagates and the original contents survive.